When a check result carries an action, the host gets the result code but has no test proving that the action's line text also arrives. The delivery test's helper only returns the delivered page path and ignores the text buffer. I want the test suite to confirm that an action's line is copied through to the host, so a regression in line delivery gets caught.

The test helper `Deliver` builds a result of `{result, u"line", pages.Path(), 7}` and calls `kit::Deliver` with a `text` buffer of 100 and a `page` buffer of `capacity`. Afterwards it copies `page` back to the caller through the optional `path` pointer, but it never looks at `text`. So the existing `DeliveryCopiesTerminatedAndRefusesAPathThatWouldBeCut` test covers the page-path copy and the refusal when the capacity equals the path length, yet nothing checks the line. Whether `kit::Deliver` actually fills `text` for `kCheckAction` probably needs a look on the implementation side, and it may need a fix there too.

I am adding an optional `line` out-parameter after `capacity` and defaulting it to nullptr. That way the existing calls stay valid, and I avoid writing a second helper. In the test I deliver `kCheckAction | 0x20000000u` manually with capacity 100. I expect the same code back and the line to equal u"line". The high flag bit tests that extra bits pass through unchanged, just as the page case does with `0x10000000u`. I place the new check before the cut-path case, so the final expectations that nothing is delivered and `pages.Held()` is false still come last.